The test sources are not laid out the way the project's formatter would lay them out. The help window test has two kinds of hand-made layout. One is a table of resize cases with extra padding spaces, set up to line the entries into columns. The other is a pair of long concatenated QStringLiteral expected-name strings wrapped by hand. Running the formatter over these files therefore produces noise. We want the file to match the formatter's output exactly, with no change in behaviour, so that later formatting checks come out clean and real edits are not buried in whitespace churn.

Two places in this test file break from the formatter's style. The first is in ResizesWithinLimitsAndTheTextAreaFollowsTheEdges. The `cases` array of asked/expected QSize pairs has extra spaces after some entries so that the second and third cells line up like a grid. The second is in ListsHoldTheirKindsNamesInOrder. The `textArea` and `label` expected strings are written as `QString::fromLatin1(head) + QStringLiteral(` on the declaration line, and the literal's continuation lines are indented under it by hand. The formatter lays out neither of these the same way. It trims the alignment padding so that the widest entry in each column is followed by a single space. It also breaks after the `=` and after the `+`, putting each operand on its own line with the literal's pieces indented one level deeper.

I will apply the formatter's layout and not tweak the alignment by hand, or switch it off with formatter-off markers. The companion files get the same treatment: long builder chains are rewrapped after the `=`, and byte-table initialisers are split one element per line. Hand-tuned columns would simply be undone on the next formatter run. Keeping the output identical to what the tool emits is the point of the task.

The risk is that a reformat quietly changes meaning, so I check that only whitespace and line breaks move. Each adjacent string-literal fragment inside the QStringLiteral must keep its trailing space. Otherwise two property names would run together, for example "MultiLine" into "HasHorizontalScrollbar", and the expected name lists would change. The same holds for `head`, which already ends in a space before "BackgroundColor" and "Enabled". The six resize cases must keep their exact values and order, including {10, 10} clamping to {64, 64}, {2000, 2000} to {800, 900}, and {300, 1200} to {300, 900}.

No new test is needed, because behaviour does not change. The existing tests are the check: the resize table should still pass case by case under SCOPED_TRACE, and the stored-list comparison should still match byte for byte against `textAreaNames` and `labelNames`. If either fails after the reformat, a literal boundary has been damaged.